The GL tests for the shadow mesh and for mesh slots each build their own throwaway asset folder. They make a directory under the system temp path named from the process id and the test name, write shader sources and a 3DS cube by hand with ofstream, point the asset root at it, and remove it in teardown. A shared helper for temporary asset roots already exists, but only the image tests can reach it. I want these GL tests to use that same shared fixture. That removes the duplicated folder handling, gives every test the same setup and cleanup behaviour, and lets other suites reuse it.

The ShadowMeshGl fixture builds its root path from fs::temp_directory_path(), getpid() and the current gtest name. It creates the cgeffects and meshes folders and streams two shader strings and the serialized cube into files. It calls setAssetRoot(root) and removes the tree with remove_all in TearDown. MeshSlotsGl repeats the same pattern with its own prefix. The image test helpers already declare a TempAssetRoot class that makes a fresh folder, sets it as the asset root for its lifetime, removes it afterwards, and can write bytes to relative paths with the folders created. It is declared inside the image helper header, so the GL tests cannot include it cleanly.

I want to move that class into its own support header, tests/support/temp_asset_root.h. The image helper header will include it, so existing users keep compiling. I also want to add a writeText counterpart to write, because the shader sources are strings. The new header needs to be wired into the build, and the implementation probably moves with it. That still needs a look.

In the fixtures I hold the helper in a unique_ptr so I can create it inside SetUp, after the EGL context is current, and reset it in TearDown. Resetting it there keeps the order clear: the engine context and GL state are gone before the folder is deleted. I keep the root member, since fs::copy_file for fragment_test.cpp still targets root/"cgeffects". MeshSlotsGl also has a writeMesh helper that works from root. The copy relies on the cgeffects folder already existing, and the earlier writeText call creates it. MeshSlotsGl still calls create_directories for meshes itself, which is harmless.

The explicit setAssetRoot calls go away because the helper now sets the root. I need to confirm it does that in its constructor. The existing rendering assertions remain the real check. A small test of the helper itself should confirm that the asset root points at the folder while the helper is alive, that nested writes create parent folders, and that the folder is gone after destruction.